The sync indicators (pending-change count, conflicts, offline banner) only refresh when the session happens to notify, so they go stale. This happens when a screen queues a change offline, when a replay or conflict decision lands, or after sign-out clears the queue. Whatever shows how many changes are still to send or to decide should re-read them as soon as the outbox or conflict journal has actually been written, whoever wrote it, so the banner never shows outdated numbers.

Today the offline store interface exposes writes to the outbox and to the conflict journal as plain coroutine tasks. Nothing tells anyone afterwards that the stored queue changed. SessionController keeps its own m_pendingOperations, set from the syncPending result, so a change queued from a screen, a conflict recorded or decided, or a clearAll on sign-out leaves the count wrong until the next explicit notify. Polling, or having every caller notify the session, would scatter the responsibility. The store is the one place every write passes through, so I give the abstract store a small QObject, OfflineStoreEvents, with a queueChanged signal. The base class owns it in a unique_ptr and exposes it by reference through events(), and listeners such as the session connect to it and recount. Because the signal is emitted from the coroutine continuation, it arrives on the thread that asked for the write.

A write can finish after the store is destroyed, so implementations get a QPointer through a protected eventsHandle() and only emit if it is still alive. In the SQLite store I wrap writeOutbox, updateOutbox, insertIfAbsent, clearAll and the conflict writes so they announce after the transaction completes. The transaction is started outside the coroutine, because GCC 12 double-destroys lambda temporaries in a co_await expression. The session, which subscribes to the signal, must drop that connection in dispose. Tests should pin down that each such write emits exactly once, after the data is readable, and that a write outliving the store does not crash.